A menu label item can crash when it is tapped or released while its zoom animation is running. If the running zoom action holds the only remaining reference to the item, stopping that action frees the item while activate, selected or unselected are still running, and the rest of the method then touches freed memory. Tapping, pressing and releasing must stay valid in this situation.

Today CCMenuItemLabel::activate calls stopAllActions and then goes on to setScale and CCMenuItem::activate. unselected calls stopActionByTag(kCCZoomActionTag) and then creates and runs a new CCScaleTo. selected also works around the zoom action. An action probably retains its target while it runs. So if the item has already been taken out of its parent, for example by a callback that removed the menu, the zoom action may hold the last reference. Stopping it releases that reference, and `this` is destroyed partway through the method. I want each of the three entry points to hold its own reference for its whole body. A small RAII holder that retains in its constructor and releases in its destructor does this, and it stays correct on every return path. Calling retain and autorelease would also work, but that would push the object's lifetime out to the next pool drain, which is a wider change. I make the holder non-copyable so that it never releases twice.

The guard goes after the m_bEnabled check, because a disabled item touches no actions. selected gets it too. It calls CCMenuItem::selected and reads the zoom action, and protecting all three entry points the same way is cheaper than proving that one of them can't be hit. A test should detach an item while its zoom is running, so the action holds the only reference, then call activate and unselected and check that nothing crashes. It should also check that the reference count is back to its starting value afterwards.